The panel viewer ignores the panel file's window_pos and window_size. With no --scale it fits only the main window to the screen. An explicit --scale can push windows off the screen with no warning. Only the main window's title says what the pointer is over, and a gauge that is missing gives no reason. There is no full-screen toggle and no way to save a picture of a window. When SDL cannot open the named display, it falls back to a driver without windows and runs invisibly. The viewer redraws at full rate even when nothing moves, which wastes CPU. I want placement to follow the panel file and stay on screen unless --force-scale is given, with the user told when the scale is reduced. Every window should have a useful title, F11 should toggle full screen and F12 should save a PNG. A failed display should be an error, and the viewer should idle cheaply when the panel is still.

Today the Viewer keeps a single scale_ that applies to all windows. When ViewerOptions::scale is 0, that scale is chosen so the main window fits the screen. The panel file's window_pos and window_size never come into it. The title logic also lives in one place: set_title builds the main window's title and caches it in title_shown_. Other windows get nothing about what the pointer is over. The header comment says as much ("The main window's title names the gauge and help id under the pointer").

Placement deserves its own pure function so that it can be tested without a display. It takes the panel size, window_pos and window_size as screen fractions, the usable screen box, the window manager's frame borders and an optional scale. It returns a box, a scale and a reduced flag. The Viewer only needs to declare a forward WindowPlace and a private place(const Window&) that fills this input from the window and the options. Because each window now gets its own scale, scale_ goes away. A --scale that would leave the screen is reduced, and the reduction is recorded in notes_ so the command can report it. force_scale keeps the scale as asked; the dummy-driver test needs this because its 1024 x 768 screen would otherwise shrink the scale.

The frame matters for placement. A window placed at the very top with a 20-pixel title bar would otherwise push its client area down and off the bottom. I'll keep frame_borders_ (top, left, bottom, right) and a frame_asked_ flag. The first window waits briefly for the window manager to report its frame. Under X11, where SDL's reported position may exclude the frame, x11_frame_x/y correct for it, and x11_ records which driver is running. Windows can now be larger than the picture, for example after full screen or a box wider than the panel's aspect. So each Window carries an origin ox/oy that centres the picture, plus a margin colour taken from the panel background or a grey. screen_pixels must then read only the centred picture area, and I need to document that.

Titles move onto the Window as title_shown. hover_window_ records which window the pointer is in, and window_title(position) builds any window's title. Only the window under the pointer names the gauge there, and a missing gauge says why. key() gains the focused Window* so that F11 and F12 act on the window with focus. save_picture writes the whole window, margins included, to a folder and returns the path or an error.

For idling, I'll add input_ so run() knows whether an event arrived since it last looked. After a few quiet frames it waits for input, polling five times a second. When paused or past the end of the flight, it drops to ten times a second, starting a second after the last input. An alternative would be to simply lower the frame rate, but that would make held-button repeat and dragging feel sluggish, so waking at once on input is better. The display check stays in display_available. Video startup forces x11 or wayland from the environment, so a display that is named but fails to open surfaces as ViewerError instead of a silent offscreen run.

Tests should pin down placement arithmetic: fraction boxes at the panel's aspect and centred, frame shrinkage keeping everything on screen, the default centring at one pixel per unit or smaller, and offset usable areas. They should also cover scale reduction versus forced scale. The view command needs a --force-scale option, and it should print the notes.